os.remove and os.rename can lose memory. Both turn the path into a wide string and only free it after pushing their results, and under a page's memory ceiling a refused push raises the memory error by a long jump, so the free never runs. os.rename also converts the first path before checking that the second argument is a string, so a call like os.rename("a", {}) leaks the first path when the check fails. Both calls should free everything they allocate however they end, and still return the same results and messages as today.

Right now OsRemove and OsRename call CheckPath, which runs luaL_checklstring and then builds a wide path with luaport::WidePath. Either they push true, or they call PathFailure, which pushes nil, a formatted "path: message" string and a code. Only after that does Mem_Free run. PathFailure also uses the wide path itself, because it asks ProtectedPath_ResolveForPageWrite and File_Exists whether the failure is a missing file or a refusal.

There are two ways out that skip the free. First, any push can be refused by the page's ceiling, and lua_pushfstring in particular allocates a new string. That error arrives by a long jump, so control never returns to Mem_Free. Second, in OsRename the second luaL_checklstring runs after wideFrom already exists, so a bad second argument jumps out with wideFrom still allocated.

My fix is to order the work so nothing is held when Lua might jump. Both arguments get checked before either wide path is built. After the file operation, I work out whether a failure counts as missing while the wide path is still alive, since that question needs it. Then I free everything and push last, through one helper that takes the outcome and the missing flag as plain values. I considered keeping the wide path in a Lua-managed value so a jump would collect it, but that adds a value to the page's charge and changes more than needed. Computing the flag up front keeps PathFailure's logic intact and just splits it into a question asked before the free and a push done after it. The io open path has the same problem and gets a matching reordering, where the file value is created before the wide path.

On edge cases: if WidePath returns null, the missing check has to answer false without touching the pointer, which keeps the current choice of the non-missing message. Mem_Free is still called on a possibly null pointer, as it is now. For rename, the missing check looks only at the source path, as the current code does. The missing check is skipped when the operation succeeded, and that matters because after a successful remove the file is gone.

A test should call os.rename with a non-string second argument and check that the app's ledger bytes do not grow. It should also run os.remove and os.rename on paths that fail, with the ceiling set so the result pushes are refused, and confirm the memory error comes back with nothing left charged. Ordinary success and failure returns, including the missing-file message with ENOENT, should be checked to stay the same.